The askpass file purge opens its folder with a raw descriptor and closes it by hand on the early-return path. Other files in the project are moving to a shared owning descriptor wrapper. This code should use that wrapper too, so that no exit path can leak the folder descriptor and the ownership is easy to see. The behaviour should stay as it is.

Today purgeEntries opens the folder with O_NOFOLLOW and O_DIRECTORY into a plain int. If fdopendir fails, it calls ::close itself before returning. Once fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. The fstat check that follows uses that same int to confirm the opened folder is the one that was checked. AtomicFile, LocalFileOperations and SFTPTransfer are all switching to the shared FileDescriptor type, so I'll use it here as well rather than keep a hand-rolled close.

The wrapper itself is what makes this harder than a plain swap. If it stays the owner after fdopendir succeeds, its destructor closes the descriptor and closedir then closes it a second time. So the wrapper owns the descriptor until fdopendir succeeds, and then I call release() to hand it to the listing. I keep the name folderFd for the released int so the fstat comparison and the later uses stay the same. On the fdopendir failure path the wrapper's destructor does the close. A test should cover a purge of a real folder and confirm that no descriptor stays open afterwards.